The record of an image file's state (device, inode, size, change times) is nested inside the file-watcher class. The mount code needs only that record, yet it depends on the whole watcher to remember how the image looked when mounted. It should stand on its own.

Today `ImageMount::mount` takes a stamp of the image before `SetVdiskFile` opens it, so a change in between is seen rather than hidden. It stores that stamp, and `mountedStamp()` hands it back. Its type is `ImageWatch::Stamp`, so the mount header pulls in the whole watcher, a QObject with a filesystem watcher and timers, just to hold a plain value. VDiskPane compares stamps from both sides in the same way.

I'll lift the struct into its own type in the engine. It keeps the same fields and the same `of`, `sameFile`, `==` and `!=`, and the stat-based implementation moves with it. This beats forward-declaring the nested struct, which C++ doesn't allow. ImageMount's header, member, `mount` and `mountedStamp` switch to the new type. ImageWatch's `watch`, `markShown` and its members switch too, as do the VDiskPane calls. While in `watch`, an empty path should return early instead of being watched. Any other user of the old nested name still needs a look.

Tests should pin down that nothing changes. A missing or empty path gives a non-existing stamp, and two non-existing stamps compare equal. A file put in the image's place is not `sameFile`. `mountedStamp()` is empty before any mount.